When a delayed-report line edit is refilled from the plan within the typing pause, as happens on undo, the typing done just before still gets reported once the pause ends or the field is flushed. That stale report overwrites the refill. The pending edit should be dropped, and later typing should still be reported normally.

Today DelayedEditLineEdit holds typed text back and emits delayedEditTextChanged once after the pause (filterDelayMs) or on flush. Nothing lets the owner cancel that pending report. So if the plan refills the field during the pause, the timer still fires, or a later flush still emits, and the earlier typing reaches the model after the refill. I want an explicit discard() that stops the timer and clears the pending flag. The owner knows when it is refilling, so an explicit call fits better than guessing from text changes inside the widget. The undo and refill callers then need to call it, and I still have to find and check those paths.

Edge cases come in two kinds. A flush right after discard must emit nothing. Discarding must not leave the widget stuck, and it must not wrongly treat the next value as unchanged. The test types "bug", discards, waits past the delay plus 200 ms, flushes, and expects no signal. It then types "s" and expects exactly one report, carrying the full text "bugs".